The log window writes every handled notification to the log file with its own unbuffered write. This costs one system call per line. When a printer floods the port, that per-line file I/O adds real load even though the view is already fed in batches. The file should be filled in the same batches as the view: lines handled since the last batch are written together, at most 50 ms after a burst starts. Nothing handled may be lost, including at shutdown and when the view is cleared.

Right now HandleLogNotification calls WriteFileLine for every event on a file opened with QIODevice::Unbuffered, so each line is its own write. Only view lines go into m_pending, and they are drained by the zero-interval m_flushTimer or when m_sinceFlush shows 50 ms since the last flush. That timer counts from the previous flush, not from the start of the batch. After an idle spell, the first line of a new burst probably trips it at once. The class comment also promises that the file holds every line even if the program dies. I am deliberately giving that up for batching, so the comment and the one in FormCreate have to be rewritten.

I will keep the file opened unbuffered and collect file lines in my own m_fileBuffer, writing it in one call from a new FlushLogFile. I prefer this to simply dropping Unbuffered and letting QFile buffer, because then I decide exactly when the bytes hit disk: FlushPendingLines writes the buffer together with the view batch. I am replacing m_sinceFlush with m_batchAge, started when the first line of a batch arrives and tracked by m_batchOpen, so the 50 ms bound really measures how long a line can wait. A kMaxBatchLines cap of 1000 limits how large a batch grows. Lines that are written to the file but not shown must still open a batch. Otherwise they could sit unwritten.

Edge cases: the header and timestamp written in FormCreate must be flushed right away, and the destructor must call FlushLogFile before close. Clear empties the view queue but must keep the file buffer, so a line handled before the clear still reaches the file. The clear test should pin exactly that. I am also storing the prefix and content of a PendingLine as one text string, since the view only ever uses them joined.